The seven wire calls that build a five-resistor bridge appear twice, once in Classroom and once in BridgeChain. They are copied word for word, differing only in the terminal the bridge is entered from. If the bridge topology has to change or a wire is wrong, both copies must be edited the same way, and it is easy to miss one. I want that topology written down in one place and used by both generators, so that the circuits they build stay exactly as they are today.

Classroom and BridgeChain each fill an array r of five resistor names and then wire it the same way. The entry terminal connects to r[0]∧, and r[0]∧ connects to r[3]∧. Then r[0]∨ goes to r[1]∧, r[1]∧ to r[2]∧, r[2]∨ to r[3]∨, r[3]∨ to r[4]∧, and r[1]∨ to r[4]∨. The only thing that differs between the copies is the first argument: `last` in Classroom and `a` in BridgeChain. What each caller does afterwards stays the same. Classroom wires r[4]∨ back to 电源1∨, and BridgeChain adds a link resistor from r[4]∨.

I'll add one inline helper, WireBridge, next to Source. It takes the entry terminal and a reference to a five-element string array, and issues those seven Wire calls in the same order. Using `const std::string (&r)[5]` keeps the size checked at compile time and matches how both callers declare r, which is probably a plain `std::string r[5]`. I should confirm that declaration, because a vector or std::array would need a different signature. I'm leaving the caller-specific exit wiring outside the helper. The two exits differ, so pulling them in would need a parameter that buys little. A short comment on the helper will say which terminals are the entry and exit and that r[2] is the cross element, since the index roles aren't obvious from the calls.

The wire order doesn't change, so any node numbering or output that depends on the order of Wire calls should come out identical. A test should build Classroom and BridgeChain for a few element counts and check that the resulting wiring or solved currents match what the old inline code produced. If the project keeps golden output for these generators, comparing against it is enough.